The session-time calculation still acts as if it were a long job. While it runs, the compiler shows "Press <F2> to cancel" on the session-time controls. It yields to the host after every segment and every loop body. It refuses to start a second time while a run is "busy", and it can end as Cancelled. The walk now sums each loop body once and multiplies by the repeat count, so even deeply nested week-long sessions finish almost at once. The cancel machinery is dead weight: a prompt nobody can use, extra states, and an outcome that can never usefully occur. Computing the session time should simply return its result: shown, over the limit, or nested too deep.

Right now walkSessionTime takes a giveUp callback, and Walker keeps a reference to it. In the straight run in run(), it calls giveUp_ after each segment. In pass(), it calls it after memoising each loop body and sets cancelled_, which the callers then check after each nested pass() to return early. The compiler passes a lambda that yields to the host and reads flags_.cancelRequested. It also sets cancel tips, and it guards against re-entry with state_.sessionTimeBusy, because that yield could let the UI fire another computation mid-walk.

All of that existed because the old approach was slow. Since pass() memoises a BodyPass for each level and first segment, and the straight run multiplies loopRepeat by body.total, each segment is visited a bounded number of times per level. A cancel can't realistically be pressed in time. So I'm removing the feature rather than keeping an optional parameter with a default. A default-empty callback would leave the Cancelled outcome in both enums, and every switch would still have to handle it. Once the yield is gone, nothing can re-enter computeSessionTime during the walk, so the busy flag and the Busy outcome go too.

This ripples outward. SessionTimeWalk::Outcome loses Cancelled. SessionTimeResult::Outcome loses Cancelled and Busy. SessionCompiler no longer needs WaitFlags or setCancelTips, so its constructor signature changes. Every place that constructs it or wires setCancelTips probably needs adjusting, and that still needs a look, as do any UI paths that reacted to Busy or Cancelled. The header comment should say why there is no cancel: the walk multiplies instead of replaying repetitions.

The walker's logic must otherwise stay identical. TimeLimitExceeded is still checked after each segment and after adding loopRepeat times the body total, and also before nesting via timeToNesting. NestingTooDeep still reports its segment. Tests should pin down the completed total for nested loops, the limit crossing, and the fourth-level nesting segment. They should also check that a large nested session completes without any host interaction.